The downloader only recognises pictures it has already saved by name, through the history. When the same picture is reposted under a different subject or file name, it is fetched and saved again, filling the download directory with copies. I want the exact same picture skipped every time it comes back. I also want an option to skip pictures that merely look the same, and another option to still save a look-alike when it has more pixels. Skips should show why in the status line, and copies that are kept should be marked in the download log.

Today `Save` decodes an article into a partial file and hands it to `Commit`. `Commit` either calls `CommitPicture` at once or, with several connections, defers it. `CommitPicture` holds `e.work` while it journals the save, adds the name to the history, renames the partial with `CommitPartialPicture`, and then writes the log, thumbnail and description. Nothing in that path looks at the decoded bytes, so duplicate detection relies entirely on `HistoryEntryFor(names.output)`. A repost under a new name is a new picture as far as the code can tell.

I will carry a `PictureFingerprint` in `CommitJob`, taken from the decoded partial, and judge it against a content index at naming time, inside `CommitPicture`. Naming time is the right point because that is where the history is consulted and changed under the lock, and where deferred commits from other connections are finally ordered. If I judged earlier, two connections could each decide the other's copy was not yet saved. The hashing itself reads the whole file. In `Save`, I do it before taking `e.work`, so one connection's I/O does not stall the others, and only when the article is whole. For multi-part posts, `CompletePost` already runs under the run's records, and it has to hash there so another connection cannot give the post up in the meantime. `Fingerprint` returns an invalid print when `engine_.contentIndex` is null, so a run without content checks pays no hashing cost.

`JudgeRepost` first looks for an identical digest, which is always skipped. If there is none and the print has a shape, it looks for a near hit. A near hit counts as Larger only when `keepLargerCopy` is set and the new picture has strictly more pixels; otherwise it counts as Near. A Near picture is skipped only under `skipNearDuplicates`. A Near picture that is kept, and a Larger one, are saved normally, and the log gets a note naming the earlier picture. `SkipRepost` drops the partial, sets a status line such as "Duplicate of … -- not saved", counts the skip as a history skip, and adds the name to the history when it is not there yet, so the next run passes over the article by name without fetching it. It must still call `afterSaved`, or a multi-part post would keep its parts in the store.

The index has to stay consistent with the history and the journal. I pass the entry into `SavedArticle` so recovery can restore it, which is why `RecoverInterruptedRun` needs the index file name. The entry is added right after the history entry. It is removed again with `RemoveLast` when the rename fails, mirroring the history. If the index cannot be written, the status says "Unable to write" plus the file name, and the run carries on. When the name is taken and the picture is saved under another name, the index has to learn that name. I re-add it with the saved name, though I still need to check whether `ContentIndex::Add` replaces the earlier entry or leaves it beside the new one.

Other pieces have to change too. `EngineState` gets the index pointer and a `contentChecks` switch. `EngineSettings` gets the two options. The process-groups code loads the index after the history, capped at `maxHist`, and clears it in `ExitInstance`. Torn lines in the index file are probably dropped on load.

Tests should pin down several cases. Same bytes are skipped even when the near-skip option is off. A near look-alike is saved by default and skipped under `skipNearDuplicates`. A larger look-alike is saved when `keepLargerCopy` is set, with its log note. A skipped repost's name ends up in the history. A failed rename leaves no index entry behind. Recovery replays the journaled content under the name the picture actually received, for example pic(1).jpg.